When only the primary GPT of a disk image is wiped and its protective MBR stays, `list` should still show the image's partitions. GPT keeps a backup copy at the end of the disk for this case, and a damaged header should not hide every volume.

This test already covers tables that are wiped outright, where volumes are found from their own structures. It does not yet cover a disk that still says it is GPT through its protective MBR but whose primary header and entry array are zeroed. I still need to check whether the table reader falls back to the backup header at the last sector, or whether it gives up once the primary header fails validation. Either way, the behaviour has to be pinned down. I'll gunzip `disk/gpt.img.gz`, zero bytes 512 up to 34*512 so that sector 0 stays intact, and run `list --json`.

I'll collect the `startSector` of every line whose kind is "volume" into a set and compare it exactly with {2048, 18432, 51200}. An exact set check catches both a lost partition and any spurious extra start sector. The set also ignores order, and it ignores the same volume being reported twice, for example once from the table and once from a structure search. I'll add this inside the existing wiped-table test and reuse its temp directory and CLI command.